ExportDocks treats every unreadable dock cache as empty: it logs and then writes a CSV with no records. A cache that opens but fails partway through reading, or that is not a regular file, therefore yields an export that looks complete but is cut or empty. That should fail loudly instead.

The header comment for ExportDocks says the records of the cache at `cachePath` are written, with none when the cache "cannot be read", which is logged. So every failure on the cache side produces a valid, empty export file. Only failures on the export side (creating or writing `exportPath`) end the process with a fatal line and status 1. The comment's stated goal is that a cut export never looks finished, and the cache side breaks that goal. A read that stops partway, or a path that names a directory or another non-regular file, leaves a file that looks like a real result. I want to narrow the soft case to "cannot be opened": a missing cache still plausibly means no docks. Partial reads and non-regular paths should go down the same fatal path the export side already uses.

I need to update this comment and the implementation of ExportDocks, probably with a stat-style regular-file check and a check of the stream state after the full read. ReadDockCache keeps working on text and does not change. Tests should cover three cases. A missing cache still gives an empty CSV and a log line. A directory passed as `cachePath` exits with status 1. An injected read failure exits with status 1. In both failure cases the export file must not be left looking complete.